Every draw in the software rasteriser is shaded through the general per-stage combiner, even when the draw's state matches a common, simple pattern. That path is slow for the most frequent cases. Draws whose state fits a specialised shading routine should run a faster fused path. The general stages stay as the fallback for every other draw.

Today a RasteriserPlan carries the scissor, the target and depth surfaces, stageCount, and the stages array. The tile threads shade every quad by walking stages[0..stageCount). Nothing lets a draw carry a faster, specialised routine. The choice of kernel depends on the draw's state and on the instruction set the CPU supports, so I make it once per draw. I store the chosen kernel pointer and its plan in the plan, so the tile threads just call it. A null kernel means "use the general stages", which keeps the existing path intact as the fallback.

I put the new fields before stages on purpose. The comment notes that bins copy only the stages in use, and memory beyond stages[stageCount] may lie outside a copy. Anything placed after stages could be cut off by that partial copy. The draw setup still has to fill kernel and kernelPlan, and the quad shading has to branch on kernel. Tests should check that kernel output matches the general stages pixel for pixel, including clipped and depth-less draws.